Snapshot PNGs written during a live run carry no information about what produced them. Since a run may now use a real array, an emulated one or none at all, a picture taken out of its folder cannot be told apart: a simulated image could pass for a measurement. Each saved picture should carry a human-readable title, for example naming the snapshot and the sources that made it. Image viewers and other tools can then show it. Callers that pass no title should get files exactly as today.

Right now the PNG writer takes a path, the pixel buffer, the dimensions and an error string. It builds the row pointers first, opens the file and hands everything to `encode`, which sets up libpng, writes the IHDR for 8-bit RGB, then the info, the image and the end. No text chunk is ever written, so the only record of a snapshot's origin is its file name and folder. The snapshot writer is gaining a title, filled from the session's sources label, and it needs a place to put that title in the file.

I will add an optional title to `writeRgbPng`, defaulting to empty so existing callers keep compiling and behave as before, and pass it through to `encode`. In `encode` I set a single uncompressed tEXt entry with the key "Title" before `png_write_info`, because text placed in the info struct before that call is written ahead of the image data. The `png_text` struct is declared after setjmp, not inside the if. That fits the existing comment about longjmp: png_text is a plain C struct with no destructor, and the title string itself belongs to the caller. libpng wants non-const char pointers, so a const_cast is needed for both the key and the text. libpng copies them in `png_set_text`, so nothing needs to outlive the call. An empty title writes no chunk at all.

The header declaration needs the new default parameter. SnapshotWriter has to forward its title plus a running number. A test should read back a written PNG and check two things. First, a "Title" text chunk holds the given string. Second, a file written without a title has no text chunks.